The skin-data tests never use real forms. They install a hook-based fake screen whose "forms" are plain components that each test has to register by hand, and every message "sent" is only noted by the hook. So the real path goes untested: listing the application's forms, dispatching the skin-change messages through each form's window procedure, and creating the window handle a message needs. I want these tests to run against real forms in a headless setting and to record the skin-change messages each form actually receives, in the order received.

Today `FakeScreen` holds a static `current_` and installs an `xj::TSkinFormHooks` through `xj::SetSkinFormHooks`. The hook supplies `FormCount` and `Form` from a vector of `TComponent*`, and `SendToForm` appends a `SentMessage` and then calls `OnMessage`. The `SkinData` fixture holds a bare `TComponent form`, and nearly every test begins with `screen.AddForm(&form)`. The broadcast test builds two more components and picks the screen order itself.

That only checks that `TbsSkinData` calls the hooks correctly. It says nothing about whether the messages reach real `TForm`s, whether they arrive through the window procedure, or whether a form without a handle can be sent to at all. The order of the forms is also whatever the test makes up, not what the real screen keeps.

I will replace it with a `FormScreen`. It owns an `xj::test::Harness` for a headless screen and a manual clock, and it swaps in a fresh `TApplication` so no forms carry over from another test. `NewForm()` creates a real `TForm` and wraps its `WindowProc`. The wrapper records any message from `WM_SKINDATA_BEFORECHANGE` to `WM_SKINDATA_AFTERCHANGE`, calls `OnMessage`, and then passes the message on to the old procedure. I could keep the hooks and feed them real forms, but that would still skip real dispatch. Wrapping the window procedure records only what a form really received. Forms are kept together with their `LifeToken()`. On teardown the screen deletes, in reverse order, only the forms whose token has not expired, then replaces `Application` again, and only after that resets the harness. A form that a test or its owner has already freed is therefore not freed twice.

Several cases change shape. The fixture form is created first, during member initialisation, so it comes first in screen order. In the broadcast test I create `second`, `owner` and `fourth` after it, and give a new `TbsSkinData` to `owner`. The expected sequence for each load message is then owner, fixture form, second, fourth, each with the skin pointer as wParam and 1000 as lParam. The 1225 and 1227 message values stay pinned. With an owner that is not a form (a data module), the full load sequence should reach only the fixture form. The ownerless case stays as it is. New in `ClearSkin`: the fixture form has no handle before the first clear and has one afterwards, because a message needs a window.

With forms now registered automatically, the `AddForm` calls go. The tests that check state while the messages are handled, a handler that throws, and a load refused during the broadcast should all work unchanged, since `OnMessage` still fires after each message is recorded. The `StoredSkins` fixture needs to clear the record at the end of `SetUp`, because loading `directory` now reaches the fixture form. In the resource round-trip test, `screen.ClearSent()` replaces adding `TSkinTestForm`, and the comment should say "the forms". The hooks may become unused in the library and could then go; that still needs a look. Other test files, such as the helper tests that need a real form parent, can use the same `FormScreen`.

What the tests should pin down: the exact recipient order (owner first, then every form in screen order, with the owner not repeated), the wParam and lParam values, that forms which are not owners still hear the change, and that the handle is created on demand.